When a note is wider than the available screen and the user drags it, it should still snap to the left edge (position 15) instead of being placed wherever it was dropped. The "too wide" test case should genuinely check this behaviour, not pass by chance.

The data-driven placement test feeds an item name, a screen, a drop point, a pinned flag and an expected geometry string. For the "too wide" row the note is dropped on the narrow screen at (40, 20) and is expected to end up at "2880,3255,15,1500", so the left coordinate is clamped to 15. Because 40 is already close to the left edge, this drop point probably does not show that the clamping logic decides the outcome. A small offset near the margin could land at 15 through other rounding or margin handling. The neighbouring rows use large offsets for the same reason.

I am moving the drop point to (160, 20) and keeping the expected geometry the same. A note that is too wide then has to be pulled back to 15 from clearly inside the screen. The vertical component and the unpinned flag stay as they are, so only the horizontal handling changes. The placement code in the other file still needs a look, to confirm that the too-wide branch clamps to the left margin for any x, not only for small ones.